The output window should no longer force the shared presentation frame to be re-rendered at its own screen size. Moving the output to another screen, or reconnecting a display, should not resize the frame that other views use. The output should still show the right slide on the right screen.

Today the output tests expect that once the output opens on screen B, the presentation's frame() is re-rendered to 1920×1080. After a reconnect they also expect output.image() to equal presentation.frame(). So the output and the presentation share one frame, sized by wherever the output window happens to be. That couples the presentation's frame to the output's screen and density. Any other consumer of that frame probably gets a picture sized for the output rather than for itself, and the frame is re-rendered every time the output moves or a screen changes resolution.

I want the output to produce its own image for its screen and leave the presentation frame alone. The production side needs its own change, and the tests must stop pinning the old coupling. The frame-size check after the move to screen B goes, and so does the image-equality check after reconnection. The checks that still matter stay: that the output lands on the correct screen, that its geometry matches screen B, that the reconnection status message is sent, and that shows(2) still holds. The double-density and resolution-change steps further on still need a look, in case they also assume a shared frame.